The balloon and bee games in the simultaneous-view set take their screen services (seed, clock, sound) tucked inside each game's callbacks struct. That mixes two concerns and leaves behaviour that should be reproducible, such as firework effects, unseeded. Services should be a separate, explicit constructor argument for each game, kept apart from the callbacks, so that seeded runs are fully deterministic. The paint benchmark that builds the duck, shoot and bee games has to keep compiling and behave as before under the new construction.

Today the benchmark builds DuckBalloonGame with DuckBalloonCallbacks{.services = {.seed = 3}} and ShootBalloonGame with a callbacks struct whose services carry a fake clock driven by a shared counter. SaveBeeGame gets bare callbacks. The games themselves read callbacks_.services for the seed and for sound. The constructors are changing so that ScreenServices comes first as its own parameter, with the callbacks second, and the random engine is seeded from services_.generator(). So every construction site in the benchmark has to move the services out of the callbacks initializer.

In this file that is mechanical but it has to be exact. The duck bench passes ScreenServices{.seed = 3} and empty DuckBalloonCallbacks. The shoot bench passes ScreenServices{.clock = ...}, capturing the same `now` pointer the measure loop advances by 17'000 each frame, and empty callbacks. Both bee instances get default ScreenServices and empty callbacks. I keep the clock lambda identical so the shoot timings still step the same way. I keep seed 3 for duck so the scene it benchmarks stays comparable from run to run. One side effect is that fireworks in duck now draw their seed from the game's generator rather than nullopt. That makes the seeded duck scene more deterministic, not less.

Nothing else in the benchmark needs to change. I'm assuming the ShootBalloonGame header has been switched to the same two-argument form. That still needs a look when I build. There is no new test here. The benchmark compiling and printing its timings is the check. The game-level tests should pin that a fixed seed gives identical runs.